Several test files each define their own private helpers for writing and reading files, and the copies have drifted apart. One test helper also writes files by hand and ignores failures. I want one shared pair of helpers in the test environment so that every test writes and reads fixture files the same way.

The test-environment file already has `tempDir`, `leftoverTempFiles` and `table`. `table` opens a QFile itself and turns a failed open into an empty byte array. Other test files keep their own copies of writeFile and readFile, and the copies differ. One writeFile returns void and QVERIFYs inside itself, which only aborts the helper and not the calling test. Another does not create the parent directory. One readFile returns "<unreadable>" instead of an empty array. The main-window fixture's `file()` writes inline and silently ignores a failed open.

I'll add a `writeFile` that calls mkpath on the parent directory and returns bool, so callers wrap it in QVERIFY and a failure stops the real test. I'll add a `readFile` that returns an empty QByteArray on failure, and make `table` use it. Callers then pull these in with using-declarations from testenv. The disk-full test that relied on "<unreadable>" now gets an empty array, so I still need to check that its comparisons don't depend on that marker. The main-window `file()` drops its content parameter; its callers need a look to make sure none pass custom content.